The ship preview sets up its own copy of the GL state the flight scene uses to draw ships: winding, culling, colour material, blending, shading and depth test. The two copies can drift, making preview ships look different from flight ships. Both views should always start from one shared setup.

Today scene_setup begins by setting clockwise front faces, back-face culling, blending, smooth shading and an LEQUAL depth test before it sets the projection. plot_ship_preview repeats the same run of calls by hand, including GL_COLOR_MATERIAL fed to ambient and diffuse. Its own comment says it wants "the same fixed state the flight scene draws ships with", but nothing enforces that. Any later tweak to the scene's state would silently leave the preview behind.

I will split the fixed-state block out of scene_setup into a non-static function, declare it in the render header next to scene_rotations, and have scene_setup call it first. The preview will include render/plot.h and call it, keeping its own depth mask and depth clear afterwards, since those belong to the preview. I am not exposing all of scene_setup, because that also sets the projection, rotation, fog and clearing, which the preview does not want. The old comment mentions cut-out textures tested against half alpha. I need to check whether that state really lives in this block before I carry the wording over. A check should confirm that preview and flight ships keep the same winding, culling and lighting.